The Virtual Reader window is the only place that turns typed track text into a card swipe, and that conversion is private to the window. I want `watch --virtual-reader` to take swipes from standard input, one per line, for use in pipelines and tests. Each line must become exactly the same swipe the window would produce from the same text, including characters that Latin-1 cannot represent.

Today `VirtualReaderWindow::Swipe` fills a `CardSwipe` straight from the three line edits. A file-local `FromLatin1` helper calls `QString::toLatin1` and copies the bytes. It also copies the unreadable flags, the encode type and the insert/withdrawal direction, then hands the card to `m_reader.Swipe`. That text-to-bytes step is tied to Qt and hidden in an anonymous namespace, so the command-line tool has no way to reuse it. If I copy the logic into the CLI, the two paths will drift, most likely in how characters outside Latin-1 end up on the card. I'd rather move the step into the virtualreader module behind a plain, Qt-free description of the text. That description holds the three tracks as UTF-8 `std::string`, the unreadable flags, the encode type and the direction. A single builder turns it into a `CardSwipe`.

The window then collects its fields with `toStdString` and passes `BuildCardSwipe(text)` to `m_reader.Swipe`, and `FromLatin1` goes away. The builder has to decode UTF-8 itself and apply the same fallback for characters Latin-1 cannot hold. The CLI side still needs its own work: reading stdin, splitting each line into tracks, and handling CR LF line endings. I want a CLI test for that. It should check that `é` survives and that `€` comes out as a placeholder, with the JSON output expected to read "\u00e9?". It should also check that `--count` stops early and that empty tracks are handled.